The single-target slew check and the batch slew check each apply the prohibition rules on their own: the altitude limits, the "observe Sun" permission and the near-Sun test. Because of this, the two can drift apart whenever a rule changes, and a target might be allowed one way and refused the other. There should be one authoritative set of rules, so that single and batch checks always agree.

Today `slewToProhibition` computes the altitude with `altitudeOf(raDecNow, azAlt)` and refuses it when it is not at least `minAlt()` or when it is above `maxAlt()`. It is written that way so a NaN altitude is refused. It then returns nothing if `enableObserveSun()` is on, and otherwise reports `TooCloseToSun` when `nearSunDegree` has a value. `slewToProhibitions` says in its own comment that it repeats these steps, with the limits, the permission and the Sun read once. Having two copies of the rules is the risk. I could have the batch loop call the single function, but that would lose the point of reading the limits and the Sun once. So instead the single function delegates to the batch with one-element vectors and takes `.front()`.

The batch takes az/alt pairs, not an optional, so I pass `{0.0, altitudeOf(...)}`. The batch probably reads only the altitude component, and the azimuth placeholder is harmless. I still need to confirm that. `n` is the minimum of the two sizes, which is 1 here, so `.front()` is valid. I also update the batch comment, because it no longer refers to the other function. Tests should check that single and batch give equal results at both altitude bounds, for a NaN altitude, and with observe-Sun enabled and disabled near the Sun.